When writing a UEF image fails, the error message often gives the wrong reason. The caller reads errno after the stream is closed, and by then errno reflects whatever ran last, not the write that failed. This is especially likely when writing to standard output through a pipe. Reports should name the system's actual reason for the first write that went wrong.

Today UefFile sets write_failed as a sticky flag when gzfwrite, gzflush or the final close fails. It keeps no record of why. ImageFile::finish reads errno straight after file_.close(). If the real failure happened during an earlier chunk or flush, errno has been overwritten many times since. I want the stream to capture errno at the moment of the first failure. So I'll route every failure site through one helper, note_failure, which sets write_failed and copies errno into a public write_errno. write_header resets it to 0 together with the flag. In close, I only record the failure if nothing failed before, so the first reason is kept rather than the close's own.

Callers then read file_.write_errno instead of the global errno. Zero means no reason was given, so the message code probably needs to handle that case. errno after a zlib call is not always meaningful, which makes it a best-effort value. A test should make a write fail early, for example on a full device or a closed pipe with SIGPIPE ignored. It should then check that the reported reason matches that first failure even after flush and close run, and that a fresh open clears write_errno.